Robot kinds and robot states are passed around as bare integers. Each source file and test keeps its own private copies of the numbers, such as 4 for the box carrier, 5 for the spinner, 1 for "knocked back" and a 10-to-12 range for the zappers. The same kind often goes by different names in different places, and reading a switch or a comparison means looking up what each number stands for. I want kinds and states to have one shared set of names used everywhere. Behaviour, and the numeric type ids that robot data files use, must stay exactly as they are.

The hit and destruction code in this file works entirely on magic numbers. `hitBeamOf` switches on raw types 1, 4, 6, 7, 8, 9 and 13 to pick a beam type and origin height. `robotHit` sets `state.state` to a local `kKnockedBack` of 1. It checks the spinner against a local `kSpinner` of 5, and it picks out the zappers with `state.type >= 10 && state.type <= 12`. `robotDestroyed` and `killEntity` compare against a local `kBoxCarrier` of 4 and against `kBossRobotType` and `kBossBulletRobotType`, which are defined elsewhere. The collision code and the tests each declare their own copies, and these do not agree on names: the boss is `kBoss` in one place and `kBossRobotType` in another, and kind 6 is `kGhostRobot` in collision but plainly one of the beam kinds here. Nothing stops a typo or a renumbering in one file from silently diverging.

The cause is that `RobotComp::type` and `RobotComp::state` are plain ints. I'm making them a scoped `RobotKind` and a `RobotState`, so every comparison has to go through a named value and the compiler rejects mixing them with loose ints. With that in place, the local constants in this file go away. `hitBeamOf` takes a `RobotKind`, and its cases become Sentry, Carrier, Security, Tower, Maximillian, Vincent and Warden, mapped to the same beam types and origins as before. The knock-back state becomes `RobotState::KnockedBack`. The spinner, carrier, boss and boss-bullet checks use their named kinds.

The zapper range check is the one spot where a straight rename is not enough. A `>= 10 && <= 12` test only works because the three zappers happen to have neighbouring numbers, and ordering comparisons on a scoped enum read badly anyway. I'll write a small `isZapper` helper that lists ZapperFork, ZapperCoil and ZapperOrb explicitly, with a comment saying they shrug a hit off sooner. That keeps `robotHit` readable and no longer depends on the numbering. I considered keeping the range with casts, but that just hides the same assumption behind noise.

The enum values have to keep the old numbers exactly. Robot data is loaded by numeric `"type"` and looked up through `RobotFactory::def(uint32_t)`, and data can define kinds that have no name at all, like the 30 and 31 the data tests use. So the enum needs an integral underlying type, and casting an arbitrary number to it must stay legal. The `default` branch of `hitBeamOf`, which returns no beam, still covers those unnamed kinds and the rest. Anything stored as `state.type` in this file must stay a `RobotKind`, never a raw int.

Beyond this file, `RobotComp`, `createRobot` and every caller that builds robots by number need to move to the new types. The collision system's `isRobotOfType` becomes a kind check, and its ghost robot becomes Security with a comment about passing through. The tests replace their local numbers with named kinds and cast data-only ids with `RobotKind(n)`. The scanning tests compare against the firing-halted state rather than 2. Other users of the knocked-back state or the boss constants probably exist and need a look too.

For tests, the existing per-kind test that spawns, hits and kills every loaded kind should keep passing unchanged in meaning, since it exercises every branch here. I'd also like something that pins the behaviour down per kind: each beam kind still gets its beam, a zapper gets the short zap and a spinner or other kind gets the long one, and a kind read from data by number comes back with that same number.